When a marking stroke begins exactly where the previous one ended in the drawing, the program writer sometimes inserts a spurious rapid traverse before it. Rounding in the printed coordinates can leave the tool more than one output unit away. Connected strokes should stay joined so the output has no needless rapid moves and the rapid and mark length totals stay correct.

Right now writeMarkingMove decides whether to insert a traverse by comparing the stroke's startPoint with current. But current is the tool position after rounding. It is built by adding the rounded increment each time, so it drifts from the true geometry. The threshold is unit, one step of the printed decimals divided by codeRatio. Once the accumulated drift passes that, a stroke that is really continuous with the previous one gets an extra gap line written as a traverse, and m_rapidLength grows too.

Loosening the unit tolerance would only move the problem. It could also swallow real small gaps that need their own traverse. Instead I will remember the exact drawing end of the last marking move as markingEnd, plus a markingEndKnown flag. A start within 1e-9 of that end counts as connected, and then no traverse is inserted, whatever current says. Both values are set after every move, traverses included, so a traverse's endpoint also counts as connected. The flag probably needs declaring in the class and clearing wherever writing begins or the tool position is reset. A test should chain many short connected segments whose rounding accumulates past one unit and check that no rapid appears between them. It should also check that a genuinely separate stroke still gets its traverse.